Printing giro forms does not go through the same path as the other label jobs. Its copies function takes the printer, the job, the paint device and the progress window one by one, while label copies print through a host. I want giro copies to print through the same host abstraction, so the desktop program and the tests can supply one host for every kind of label printing.

Right now PrintGiroCopies takes a LabelPrinter, a LabelJob, a QPagedPaintDevice and a ReportProgress. It opens the job "giroblanketter" itself through OpenGiroJob, shows status and counts, prints each form until IsGiroAborted, and then calls CloseGiroJob. PrintLabelCopies already takes a LabelHost, and that is what lets the desktop side decide on the printer and the progress window. With giro having its own signature, a caller that holds a host cannot print giro forms. I will change the function to take a LabelHost&, call host.OpenLabels("giroblanketter"), and return false on nullptr. It will also return false when copies < 1, before anything is opened. Closing goes through host.CloseLabels(). LabelHost and DeviceLabelHost currently live in the label header, so they have to move somewhere the giro header can see them. Callers of the giro copies function, such as the form dialog, probably need a look too.

The tests that call PrintGiroCopies now build a DeviceLabelHost from the run's labels, job, printer and progress, and nullptr progress has to keep working. The existing checks should still hold: one page for a single postgiro copy, and two pages for two bankgiro copies with right-aligned amounts.